Several test sources and a config source no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces, and a short one-line function body is kept on one line. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real changes, and a format check would flag these files. I want the affected code reflowed to the current style: long calls and lambda arguments wrapped, and the one-liner expanded. Nothing about behaviour, test expectations or literal contents should change.

The code in these tests and in the config serialization works as intended. The issue is layout only. Several `EXPECT_EQ` and `EXPECT_NE` calls, the `Record<Config>` field tuple, and some `FakeTracker` setups run past the width the formatter now wants. Probably the configured column limit is narrower than the one these files were formatted against. `save_config` also sits on a single line with braces, which the current style expands into a full body. In the data-dir test, the lambdas passed to `with_file_size_limit` hang off the first argument. The formatter now puts each lambda on its own continuation line aligned with `10`, and its body indents further.

I want to rerun the formatter over the touched files rather than hand-edit them, so the output matches what the tooling produces and future formatter runs leave these files alone. Raising the limit back, or adding format-off markers, would hide the mismatch instead of fixing it. It would also leave these files inconsistent with the rest of the project, which presumably already follows the narrower setting.

The risky spots are string contents. In `ExactPrettyForm`, the expected pretty JSON is already split into two adjacent literals. Rewrapping only moves where the call breaks, so the concatenated text must stay byte-for-byte identical, including the escaped quote and the non-ASCII tracker path. The same applies to the raw string literals in the tracker decoder and seed-body tests, to the Chinese error messages in the tracker-op chains, and to the long boolean expression inside the identity-failure lambda. That expression only gains a line break after the first `&&`. I'll check each rewrapped raw string by eye, because clang-format does not split raw string literals, so an over-long literal simply stays over the limit on its own line.

No new test is needed, since nothing observable changes. The existing suite is the check. `ExactPrettyForm` must still match the rendered config exactly. `FailedWritesKeepTheOldFile` must still see the "File too large (os error 27)" messages, the two-element chain, and only `config.json` left in the directory. The tracker decoder and tracker-op expectations must still compare equal. If all of these pass unchanged and a format check reports clean, the work is done.